The 3D Export entries (Export STEP, Export 3MF part, Export 3MF project), Print layout, and the Footprint folders and Routing rules items under Edit are all permanently greyed out. The View menu is disabled outright because the board explorer does not exist yet. None of these can be used, even with a part loaded. The exports and the print plan should become usable once a part is present and be greyed out otherwise. The two settings dialogs should always open, and the View menu should carry the board explorer. Users need these to get a board into manufacturing.

Right now the menu builders wrap each export action, the print plan action and the two Edit dialogs in `unavailable(...)`. That marks them as features that are not wired up. The View menu is disabled whenever `m_boardExplorer` is null, and the comment there says the panel will be added later. The slots behind these actions are still empty stubs in the stub file: `exportStepFile`, `export3mfPart`, `export3mfProject`, `showPrintPlan` and `manageRoutingRules`, plus the explorer and ratsnest stubs. The manufacturing outputs now live in their own source file, with `placedComponentMap`, `assemblyInput`, `buildPrintPlan`, the save-file chooser and the issue description, so these stubs have to go or the build will see duplicate definitions.

The exports and the print plan are not always meaningful, so I don't want to simply drop `unavailable` and leave them on. I'll create each action disabled and let `updateActionStates` turn it on when a part is loaded. The new comment will say so. That keeps the menu honest on startup. The flows still guard themselves: with no viewer they show "Viewer not ready", and with no part they show the info messages. The guards matter because tests can call the slots directly even while the action is disabled. I need to confirm that `updateActionStates` actually handles these four members, and that it runs after an import, after a project clear, and after routes change.

Footprint folders and Routing rules don't depend on any state, so they become plain actions. Automatic save stays `unavailable` because `manageAutoSaveSettings` is still a stub. For the View menu, I'll remove the disabled-when-null check and call `createBoardExplorer(menu)`. The dock and its toggle then go into the menu as it is built. `createBoardExplorer` must therefore exist and accept the menu. `refreshBoardExplorer` and the ratsnest and probe helpers leave the stub file, so real versions have to exist somewhere else.

For tests, the outputs suite should check several things. First, with no viewer or no part, the flows stop at their first check: no file is requested, none is written, and no PrintPlanDialog is created. Second, `exportStepAction` is enabled once a box with a track is loaded. Third, a cancelled save dialog does nothing, and a real export reports what it wrote. It is also worth asserting that the actions start disabled on a fresh window and turn off again after the project is cleared.